A tape download cannot be stopped partway. Once it starts, the user has to wait for the whole tape to arrive or for a fault to end it. I want a stop request to end the download cleanly between two requests. Whatever has already arrived should stay in the image and counters, just as after a timeout. No error message should be shown, because the user asked for it.

Right now the tape download keeps asking the device for chunks until the tape is done or something fails. It already keeps earlier chunks when a timeout hits halfway, but nothing outside the link can end it. The context is getting an optional `Stop` signal that is polled before every request, and null means nothing can stop it. There is also a `Cancelled` outcome that shows no message. The flash download is getting the same check at the top of its loop. I'll put the same check in front of each tape request. I could check after each reply and throw the chunk away, but that would lose data the device has already sent. Stopping before the next request instead matches the rule that what was stored stays. Interrupting an exchange in flight would probably need changes to the exchanger, and polling between requests avoids that.

The edge case I care about is a stop raised while a chunk is on its way. That chunk must still be stored, walked for records and counted in progress, and only the next request is skipped. The test queues three 60-byte chunks and raises the flag when the second one is delivered. It then pins down several things: the outcome is `Cancelled` and only two requests went out. No messages appear, and the image holds the 120 bytes that came. The last progress value is 120. Box 2 reads "119", because the final one-byte record still lacks its follower. `TapeLength` stays 0, so a cancelled run probably must not record a tape length the way success would.